Evaluating an interpolant of two or more axes on the product of one coordinate vector per axis needs the whole extended coefficient array in memory, beside the output. For data too large to be worth copying whole, that doubles the memory for a single pass that reads each part of the array once. The grid product should be able to work straight from the caller's data, extending it a piece at a time as the evaluation reaches it. Any failure while building those pieces should come back to the caller as an error, not be silently ignored.

Today `GridProduct::run` starts every row of axis 0 at `f_.coefficients->data()`. `combine` reaches extended slice i of axis a by plain pointer arithmetic, `base + i * axis.stride`. So the whole extended array has to exist before `grid_product_with` runs. The entry point returns `void`, because nothing in it can fail.

The order of work already suits a streaming source. Along axis 0 the coordinates are taken in stencil order, and the partial sums S_1 for each extended index go into a ring of W slots. An index is computed once for a sorted axis, and each computation reads one slab of axis 0, the entries at that extended index, exactly once. Nothing needs a slab after `level(1, ...)` returns for it. So one slab-sized buffer per `GridProduct` is enough, refilled just before it is read. Building the full extended array and pointing `f` at it is the obvious other route, but it keeps the very copy I want to avoid.

I will pass an optional slab source next to `f`. I'll add a small `slice(a, base, i)` helper that keeps the pointer arithmetic for inner axes and for the held-coefficients case. On axis 0 with a slab source, it writes slab i into the member buffer and returns that buffer. When slabs are used, `run` passes a null base, which is fine because axis 0 never offsets it. The buffer is sized from the source's slab size. That has to match the extended stride of axis 0, which probably holds because both come from the same extended shape, but it is worth checking.

Writing a slab can fail, and `level` is deep in a recursion that returns nothing. Rather than thread a status through it, I'll record the first error in a member `std::optional<Error>` and let the pass run to the end. `run` then returns that error or `Ok{}`. The values computed from a failed slab are wrong, but the caller gets the error and should not trust the output.

Threads complicate this. Each chunk builds its own `GridProduct`, so each has its own buffer and error, and no locking is needed. Chunks next to each other may rebuild the same boundary slabs; that repeats work but does not change results. I'll keep one `Status` per chunk and report the first failure in chunk order. If any axis is empty, the function returns early with `Ok`. The chunk count is still clamped between 1 and the length of axis 0.

The per-architecture wrapper and the `Evaluators::grid_product` pointer need the new signature: the slab source and a `Status` result. Every caller has to pass null for held coefficients and must start checking the returned status. The slab source itself goes next to `extended_coefficients_nd`, whose body I'm splitting into `row_major_strides`, `copy_rows` and `extend_into` so both can share them.

Tests should check that the grid product from slabs matches the one from held coefficients bit for bit. They should cover several thread counts, so that chunk boundaries fall inside stencils, and coordinates that are unsorted, NaN, or repeated. They should also cover values and derivatives, single and multiple fields, and each stencil width. A slab source that fails should make the call return its error.